The startup tests that run the program without a display repeat the same start-and-wait steps three times, and the copies have drifted apart. The test for the "no display" message runs the program from the temporary directory. The tests for answered command lines and for refused bad command lines do not. They run it from whatever directory the test runner happens to be in, so they may depend on that directory or leave things behind in it. All three should launch the program the same way, from the temporary directory, with the same limits on starting and finishing.

Each of these three test functions builds a QProcess, sets its environment and starts VANTOR_PROGRAM. It then checks three things with separate QVERIFY/QCOMPARE calls: waitForStarted with 10000, waitForFinished with 20000, and exitStatus equal to NormalExit. Only withoutDisplaySaysSoInOneLine also calls setWorkingDirectory(QDir::tempPath()). answersWithoutDisplay and refusesBadCommandLineWithoutDisplay leave the working directory inherited from the runner. Whatever the program reads or writes relative to its working directory probably differs between the tests for that reason alone. That is the inconsistency I want gone.

I am putting the shared steps into one function in the anonymous namespace, next to withoutDisplay(). It takes the QProcess by reference, the arguments and the environment, always sets the temporary directory as working directory, and returns true only if the program started, finished in time and exited normally. The callers still need the process afterwards for exitCode and the output streams, so the caller owns it. I return a bool instead of putting QVERIFY inside the helper. A QVERIFY in a non-void helper does not compile, and in a void helper it would only return from the helper, so the test would carry on after a failure. With a bool, each test wraps the call in QVERIFY and stops right there.

The cost is that a failure no longer says which of the three steps went wrong, only that the run as a whole failed. I accept that, since the comment on the helper names all three causes. The && chain also short-circuits: if the program never starts, waitForFinished is not called.

The rest of each test stays as it is. The first test still builds its own environment from withoutDisplay plus an optional DISPLAY, and the other two pass withoutDisplay() directly. The checks on exit codes (1, 0, 1) and on stdout and stderr content are unchanged, so the tests pin down the same behaviour as before. Now they do it from a known working directory. Other tests in the project that start the program may repeat the same pattern, and they are worth a look.